The import benchmark's memory figure cannot be trusted. The peak it reports after the first import is the process's lifetime maximum, so if generating the synthetic supply already used more memory than the import does, the import's own peak is hidden. The "before" number is also a peak rather than the real starting size. I want the benchmark to report the import's own peak and the actual resident size just before it starts. I also want a way to run only the import, skipping the C reference runs, so a profiler sees just that work.

Today peakKilobytes() reads ru_maxrss from getrusage(RUSAGE_SELF). That value is the high-water mark for the whole life of the process and it never goes down. The benchmark takes peakBefore once the supply has been generated and peakAfterFirst after the first import. If generating the documents pushed resident memory higher than the import ever does, both readings come out the same. The printed "peak after the first import" is then really the generator's peak, and we learn nothing about how much the import needs.

On Linux the high-water mark can be reset. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status exposes both VmHWM and VmRSS in kilobytes. I plan to make peakKilobytes() parse the VmHWM line and add forgetPeak() to do the reset. I'll also add currentKilobytes() to parse VmRSS. Right after the supply is built I call forgetPeak(), then take peakBefore from currentKilobytes(): what I want there is the actual size at the start, not a peak. Both parsers strip the six-character label, trim the rest, and take the first space-separated token, dropping the trailing "kB". If the file can't be opened or the line isn't there, they return -1. The same happens on a system without procfs, and forgetPeak() quietly does nothing there. The output would then show a negative number, which is visibly wrong, and I'd rather have that than an invented value. Since getrusage is no longer used, the sys/resource.h include can go.

I'm choosing this over the alternatives the code points toward. One would be forking a child per import and reading its maxrss. That changes what the timing measures and makes the dump harder. Another would be measuring the generator's footprint and subtracting it, but that doesn't work for a peak. The procfs reset costs one write and keeps everything in a single process.

I'll reword the final message so it says the peak happened during the first import, with the starting size next to it. That fits the new meaning better than "after the first import". It still depends on peakAfterFirst being read after the first import, and that code isn't changing.

For profiling, I'll add a --solo flag, parsed before --dump so it isn't taken as a number. Inside the run loop, once the import run is done and before the reference runs, solo hits a continue. The two C reference imports (with files and inflate-only) are skipped, so a profiler sees only our import. That leaves withFiles and inflateOnly empty. It's probably not safe to compute their medians or the ratios, so in solo mode I print a separate line and return early. The line gives the median of ours, the number of runs, and the two memory numbers. I'll add --solo to the usage message and the header comment too.

To check this: a run whose generator is deliberately heavier than the import should report a peak below the generator's high-water mark and at least peakBefore. Solo mode should produce exactly one line and no reference timings. With --dump, the rows written should be the same with and without --solo, assuming the dump comes from our import and not from the reference archives. That is worth a look.